The helper that tells the reduced JPEG road its decoding scale is called a "reduction", and its comment reads as if it returned a reduction. In fact it returns the scale in eighths of each side, with 8 meaning the road does not apply. That is what the caller already names it. The name and comment should say plainly what comes back, with no change in behaviour.

Today `reduction_for` takes the probe and the options and returns 8 when the probe failed, when the file is not a JPEG, or when `plan_for` yields no plan. Otherwise it returns the scale at which the reduced road decodes. In `attempt_file` the result goes straight into a local named `eighths`, which is passed to `reserve` and `decode_and_resize`. The word "reduction" invites the opposite reading: a bigger number meaning more shrinking. Yet 8 here means full size. I rename it `eighths_for` so the function and the variable use one word. I reword the comment to say it gives the scale in eighths at which the road decodes, and 8 when that road does not apply. I keep the return type and logic untouched rather than introducing a wrapper type, because this is only a naming fix.

I still need to search the project for any other callers or declarations of `reduction_for`. The `decode_and_resize` call, which the rename leaves unchanged, already fits on one line, so I join it to match the formatter. Behaviour must not move. Existing tests should pass as they are. A focused test could pin the 8 results for a failed probe and a non-JPEG probe.